One-line fields such as names, descriptions and account names accept tabs, line breaks, NUL and other control characters, whether typed or imported. A stored one breaks lists, statements and the files that outside programs read. These characters should be refused with a message naming the field and the offending character. Multi-line notes should keep their line breaks but refuse the other control characters.

Today this text-rules header has checks like maskedIsEmpty and the quote-mark rule for names, but nothing that looks at control characters. Anything below U+0020, or DEL, goes straight into storage. The entry boxes, the importers and the command line each take text in, so the check belongs in this shared place and returns a message rather than a bool. Then every caller can report it the same way and only supply its own label for the field ("Desc", "--desc", "the description"). A second mode keeps CR and LF for notes. Every other caller gets one-line by default, so existing callers need no change.

Edge cases are NUL, a lone CR, and characters past the first one refused; the message should give the first, with its code and position. The command line's textOption needs to learn which options take multi-line values. Tests should cover tab, LF, CR, NUL, DEL and clean text in both modes, plus the exact message.